Listing an MCP server's tools keeps several whole copies of every tool's input schema in memory at once. Today the `result` is copied out of the reply, each schema is copied again while the tool list is read, and the list is copied once more when the answer record is built. Servers with many tools or large schemas make this costly. I want the reply to be given up as it is read: each schema should be moved rather than copied, and each one freed once it is in the answer. The answer must not change, and neither must the errors for bad input.

Right now `read_mcp_tool` opens the record, reads `name` and `description` as text and the schema with `record.any(2)`, then builds `McpTool` by dereferencing that pointer, which copies the schema. `read_tool_list` checks that the value is an array and calls `read_mcp_tool` for each item. On the client side, `await_reply` holds the message by const reference, and `reply_outcome` returns `*result`, which is the first copy. `list_tools` then runs `json::read_value(*tools, read_tool_list)` on that copy. Finally, `tool_list_record` takes the vector by const reference and builds each schema with `json::to_record`. Each of these steps duplicates the schema tree.

The copies happen because the reader only ever sees a const value, so it cannot take anything from it. I plan to separate the checking from the building. A local `ToolFields` will hold the name, the description and a pointer to the schema, which stays where it is inside the value. `read_tool_fields` and `read_tool_list_fields` will do all the validation. `read_mcp_tool` and `read_tool_list` will keep their signatures and still copy from the pointer, so existing callers behave as before. A new `take_tool_list(json::Value&&)` will read through `json::read_value` with the same fields reader and then move each schema out. That takes a `const_cast` on the pointer. This is sound only because the function owns a non-const `value` for its whole body. I prefer that to writing a second, mutating reader, because a second reader could drift away from the first in the errors it reports. Moving a schema leaves that node emptied in the source, but nothing reads the source again.

On the client, `reply_outcome` will take the reply by rvalue and move `result` out. `await_reply` will then hold the message by non-const reference and pass it with `std::move`. `list_tools` will call `take_tool_list(std::move(*tools))`. Its error is the reader's message string, which still goes into `McpClientError::serialization`.

For the answer, `tool_list_record` will take the vector by value. It will reserve the array and move the name and description across. Each schema will be built with `json::Record`'s converting constructor, which copies the tree node by node into the other json type, and the `json::Value` will be swapped with an empty one so that it is freed as the loop goes. I suspect `json::to_record` goes through text, but that needs a look. The command that lists tools will have to move its tools in. Since the conversion is a structural copy, I need to check that every kind of value keeps its kind: unsigned integers at the top of the range, floats such as 1e300, negative numbers, booleans, null, non-ASCII strings, empty arrays and empty objects. Members should also still come out in name order, as the header comment for `tool_list_record` will state.

The tests should run every tool-list case through `take_tool_list` as well. A good case should give the same record dump as `read_tool_list`, and a bad case should give the same error text. One new case should carry a schema with all of the value kinds above, nested, with keys out of order, and expect `a` before `z` and `1e+300` in the output. Some expected error messages in these tests are also being updated, so I need to confirm where that wording now comes from before I settle on them.